When a command's argv[0] is a UNC share path such as "\\server\share", a device path like "\\.\COM1", or a verbatim "\\?\..." path, the exit event reports part of that prefix as the program name. Prefixes are not names. Such paths should yield the real file name, or "<unknown>" when there is none, so exit events stay meaningful.

Today exit_event_program_name strips only a leading drive letter plus colon. It then splits the rest at both "/" and "\", and keeps the last component that is neither empty nor ".". So "\\server\share" reports "share", and "\\.\COM1" reports "COM1". Verbatim paths are also split wrongly: under Windows rules they separate only at backslashes, and "." in them is a real component, not something to skip. I plan to strip the prefix first (drive, share, device, or verbatim with its UNC and drive forms), then walk the components. The verbatim flag decides whether "/" separates and how "." is treated. A bare "\\server" with no share is not a prefix, so it should still report "server". The header comment has to describe the new prefix rule.

Tests should pin these cases:
- "\\server\share" and "//server/share/" give "<unknown>".
- A share path with tools\x.exe gives "x.exe".
- "\\.\COM1" gives "<unknown>".
- "\\?\C:\tools\x.exe" gives "x.exe".
- "\\?\UNC\server\share" gives "<unknown>".
- A verbatim "a/b" stays whole as "a/b".
- A verbatim trailing "." gives "<unknown>".
- "C:tool.exe" gives "tool.exe".